The trip lists and the administrator's overview get slower as trips pile up. For each trip shown, the server does its own extra reads for the driver, the driver's position and the rider. The "my trips" list and the overview's newest trips should each be read in one pass. The JSON must stay byte for byte what a single trip returns, including odd rows a hand-edited database can hold: a driver id with no drivers row or no account, a drivers row without its account, or a rider with no account.

Today mine_route and overview_route both read whole trip rows and then call trip_view once per row. trip_view builds the view for every viewer, and it probably looks up the driver's account, the drivers row and the rider on its own. A list of up to thirty trips therefore costs many reads. The overview also writes its driver rows by first reading them whole with allrows and then passing them to json::write. view_route and create_route fetch the row with trip_row and then build the view from it, which is two steps for one trip.

I want one read per list. I will change trip_view to take a trip id and return the view along with the stored rider_id and driver_id, because view_route still needs those to decide between NOT_YOUR_TRIP and 200. Beside it I will add a function that builds views from a caller-supplied tail of SQL that names the trips table t. mine_route then passes one of two fixed WHERE/ORDER BY strings. The overview passes "ORDER BY t.id DESC LIMIT ?". I could keep allrows and batch the lookups in C++ afterwards, but that brings back the per-row work. A join does it in one statement. For the overview's driver rows, a cursor that appends its current row as JSON saves building Rows that are only written out again. That writer must match json::write exactly for integers, whole and tiny floats, NULL, empty and escaped text, non-ASCII text, blobs and embedded newlines. A store test will compare the two outputs byte for byte.

The risk is that a join changes which members show up. In the test's expectations, with a normal trip, the keys after the trip's own are driver, driver_position, rider. When driver_id is NULL, or refers to nothing, or refers to an account that has no drivers row, only rider remains. When a drivers row (user 90) has no account, driver and driver_position are still present. In that case the driver's name is "" and rating is null, and the position comes through from the drivers row with heading and at written as 90.0 and 7.0. A rider id with no account drops rider. With both ids NULL, only the trip's own keys remain. This tells me the join has to be a LEFT JOIN on drivers, with the account joined onto it, and not an inner join on users.

Key order and number formatting also count, because the views are compared as text. The driver object has to stay in the order id, name, vehicle, plate, rating. The rating for rating_sum 35 over rating_n 8 has to come out as 4.38, so I need to look again at how the current code rounds it and keep that rounding the same. create_route can take the view straight from the new trip_view after its transaction.

I also need to keep the authorization check working from the stored ids and not from the built view. A missing rider or driver leaves no member in the view, but is_id still has to see the raw column value.

The new trips test walks through the seven cases, inserting a new trip for each. It checks the view's keys, the exact driver member, and the position for the orphan drivers row. It checks that the overview's trips array begins with exactly the single-trip body. At the end it checks that the rider's and the driver's lists each start with the body of their newest trip as the single route returns it. That way the trip, the lists and the overview cannot drift apart.